When a first scan is cut short, the index is left with rows and with several indexes still waiting to be built. On the next launch, the app opens the index on the interface thread before the window shows. If it builds those waiting indexes then, a library of about 1,000,000 files keeps the window from appearing for seconds. The launch should leave them waiting. The indexer's scan should resume the first scan and build them at its end, where quitting can stop the build.

Today the IndexStore constructor calls restoreDeferredIndexes every time it opens a writable pool. Any owner therefore builds the waiting indexes during the open, and for the app that open happens on the interface thread at launch. A second problem follows. deferIndexesWhileEmpty returns false as soon as the file table has a row, so the scan that resumes a cut-short first scan writes its remaining rows with every index in place. That costs several times as much per row. My plan has three parts. First, an open option lets an owner that scans next skip the restore. Second, the defer call becomes deferIndexesForFirstScan and reports true when indexes are still waiting in deferredIndex. Third, when queue reads are not paused, that call still builds the two work-queue indexes at the resume, because their reads may run meanwhile. The build logic moves into a shared helper so restore and resume do the same thing. The app model probably has to open its store with the new option; that still needs a look. I also need to rename the existing callers and store tests to the new name.

In this model test I need a file that looks like a cut-short first scan. I create a store, defer its indexes, upsert two records through the store fixture's makeRecord (hence the new include), and count the rows in deferredIndex, checking the count is positive. Then I launch a default AppModel with -AmbrelDatabase pointing at that file and -AmbrelRoots at the test directory. Right after launch I assert that the waiting count is unchanged and that the store holds 2 rows. After that, settling the jobs lets the scan run. If the scan could start and finish before the assertion, the check would race; that needs a look.